The main window still exposes its working state as public data members: the shown record, the peak set, the page curves, the readings table, the status panel text and the router of measurement frames. Any code holding the window, tests included, can read these and also assign to or change them directly. That bypasses the window's own methods, such as SetStatusText, and lets its parts drift out of step with each other. The window should own this state and offer only read access to it. Routing frames to the measurement router must still work. Behaviour should not change.

Today the window class keeps several pieces of state as plain public members. These are ShownRecord, PeakSet, Curves, ReadingsTable, StatusText and Measurements, and probably the Chart2 solvers too. The class already follows a different pattern for its simpler state. DeviceType(), StopByInstrument(), AutosaveBusy() and Link() are accessors over private fields. The tests for result frames, text frames, recording and measurements reach straight into the members: Form().ReadingsTable, Form().StatusText, Form().Measurements.OnStartFrame and form->Curves.Curve(...). Nothing stops them, or any other caller, from writing to these members as well.

The real cost is that the window cannot keep its own invariants. StatusText is meant to move together with status bar panel 2 through SetStatusText. While the string is public, anyone can assign it and leave the panel showing stale text. The same applies to the shown record and its list selection, and to the readings table and its live row. I want the window to be the only writer of its state.

I'll make these fields private, with a trailing underscore: shownRecord_, peakSet_, curves_, readingsTable_, statusText_ and measurements_, plus the solver pointers. I'll add const accessors with the old names: ShownRecord(), PeakSet(), Curves(), ReadingsTable(), StatusText(), PrimarySolver() and ExternalSolver(). The solver accessors dereference the pointers and return references, so callers never handle ownership. I'm keeping the old names so each call site only gains a pair of parentheses. I also considered adding narrow query methods on the window, like a "cell of the readings table" method. That would bloat the window and duplicate the interfaces that TReadingsTable and TPageCurves already have. Returning const references keeps those richer read APIs available without allowing writes.

Measurements is the exception. The link hands frames to the router, and the router's handlers change state: OnStartFrame starts a recording and OnStopFrame ends one. So Measurements() has to return a non-const TMeasurementRouter&. That still improves things, because the member can no longer be reassigned or replaced from outside, only called. PeakMarking, PropForm and the series and chart pointers stay public for now. Hiding them is a separate step, and the tests still use window.PeakMarking.HitPeak and props.PropGrid directly.

Inside the class, every method that used the old member names must switch to the underscored fields. I still need to check the rest of the main window sources and any collaborators that hold a window reference, such as the link wiring. The tests are the main outside readers. The result-frame, text-frame, recording, measurement and basic window tests all need the parenthesised form. That includes the lambda in the titration stop test that calls form->Measurements().OnStopFrame({}) while a message box is open. It still works, because Measurements() is non-const and form is non-const there. Three tests take const TReadingsTable& from ReadingsTable(). The const accessor binds to that cleanly, and there is no copy.

No behaviour should change, so the existing tests are the guard and their assertions stay exactly as they are. Examples are the column counts of 15 and 6, the live row of 2, the status text after SetStatusText and after a text frame of kind 100, and the awaiting-results file after an instrument stop. If they all pass through the accessors, the encapsulation has not moved anything. The compiler does the rest: any remaining writer to these fields outside the class now fails to build, and that is exactly the check I want.